The settings file stores only the rotators. There is no record of the station itself: callsign, Maidenhead locator, latitude, longitude, or the location of the country file. Without these, nothing can work out bearings or distances from the station, and the planned station interface that turns a rotator toward a locator has no origin to start from. The station details should be saved next to the rotators and kept exactly as typed. Unset coordinates must stay unset, and bad stored values must be reported and ignored, not guessed at.

Today the settings document reads and writes the rotators section, and a tolerant load returns its problems as values in TLoadProblems instead of failing. I want the station's own settings to follow the same pattern. That means a station settings value with Callsign, Locator, and optional Latitude and Longitude, plus a CountryFile path, stored in a Station element of the same XML document. I am not putting it in a separate file. The station interface will need the location and the rotators together, and one document keeps them consistent. Saving the station section must leave the rotators untouched. Rotators saved beforehand must still load afterwards, so a save has to replace only its own section.

The coordinates have to be optional, not zero, because zero is a real place and the bearing code has to refuse when the location is not set. On load, a latitude outside the allowed range, such as 95, and a longitude that is not a number should each produce one problem keyed by the element name and stay unset. The other fields should still load. I will trim surrounding whitespace from text fields such as the locator.

The test should pin down a full round trip that compares equal, so the type needs equality. It should cover a negative longitude, a path with spaces and an ampersand so XML escaping is exercised, no problems reported, and the rotator count kept. A hand-written document should show the out-of-range latitude and the non-numeric longitude reported in document order, with the locator trimmed.